The picture screen and the level-complete screen each draw the clickable wallpaper label with their own copy of the same font, colour and shadow code. Those copies can drift, and one already sets fewer shadow settings than the other. Both screens should draw the label identically, from one shared definition.

In TPictureScreen::Draw the label code saves the current image font and switches to Font30. It sets the shadow offset to 1,1 and TextShadowAlpha to 0.4. It picks 255,255,190 when LabelMO is set and 255,214,112 when it is not, then draws shadowed text at LabelX/LabelY. Afterwards it resets the colour to white and restores the saved font. TLevelCompleteScreen::Draw repeats this with one gap: it never sets TextShadowX/Y, so its shadow offset is whatever was left before. It also has no local save, relying on the SetImageFont(font) further down instead.

I'll move this into one shared helper in a game header that takes the position, the text and a hovered flag. Both screens will call it, passing LabelMO != 0. The helper should restore the font and the white colour itself, so neither caller needs to. Setting the shadow offset inside the helper may slightly change the level-complete label's shadow, which needs a check. A test should confirm that both hover colours are right and that the font and colour come back unchanged after each draw.